Drawing text from several threads at once is not covered by any test, and nothing today shows that it gives correct pixels. When two threads render with the same font, they share one glyph cache and the global GDI object tables. Meanwhile another thread may be creating and deleting its own objects. Output must not be corrupted or lost under that contention. Each thread's bitmap should be byte-for-byte identical to the same drawing done alone on one thread. That is what lets multithreaded applications render reliably.

Not all of the existing tests run on a single thread. They check things like AlphaBlend being reachable through LoadLibrary and GetProcAddress. Nothing exercises the paths where threads share state: the glyph cache behind a font and the handle tables that CreateSolidBrush, SelectObject and DeleteObject touch. If that shared state has no proper locking, concurrent use can corrupt cached glyph bitmaps or reuse a handle another thread still holds. Those failures are intermittent, so a test should maximise overlap rather than try to assert on timing. Whether the underlying code needs changes elsewhere to pass still needs a look.

I plan to create one Tahoma font and have two threads each draw the same Cyrillic string 20 times onto their own 24-bit Canvas. The Cyrillic text should force many glyphs to be rasterised and cached, so both threads likely race on cache insertion. A third thread creates and deletes 200 solid brushes to churn the object table. Before each canvas is destroyed, each drawer copies its pixels into a vector. After joining, I draw once alone and compare both results byte for byte. Restoring SYSTEM_FONT after each draw keeps the shared font unselected before DeleteObject at the end. The canvases need separate DCs so the test probes shared internals rather than a DC-per-thread rule.

Comparing against a lone drawing, instead of hard-coded pixels, keeps the test independent of font rendering details. I need to add the vector include.